A tag dictionary whose trie has a child link pointing at a node that was already laid out is accepted today instead of being rejected as damaged. Such a file should fail to load just as other damaged tries do, for example sibling links into a list met before, and the damage tests should cover this case.

In `layout`, a pending list whose offset is a node already laid out (one with `entry_at` at 0 or more) is taken to be "the rest of that node's list". That path exists for index records that name a later node of the top list. Child lists pass through the same check, though. So a child link aimed at a node placed earlier quietly reuses that node's list instead of being reported. The sibling walk returns false for an already placed node only when it runs into one partway through a list, not when a list begins at one. My fix is to allow that reuse only for the nodes of the index records' lists, which are laid out first. I keep those in a separate record of offset, entry and list end. Any other list that begins at a placed node is damage. I am also reworking the layout to go breadth first, one level at a time, so that only the widest level is held in memory, and I am updating the comment on `layout` to name child links as well.

For the test, I need the smallest file that triggers this. It has a top list of "a", which has a child, and then "x", where the child link of "a" is the offset of "x", the node just after it. I compute the offset of "x" as `first + 6`, which fits the 6-byte node of "a", whose key is one byte. I add it to `kDamage` next to the sibling case with the same empty expectations, so that it pins down that loading fails.